Every parameterized test suite in the project names its rows with the same inline lambda, which turns each row's `name` field into the test name. This copy appears in the header/cookie tests and in many other test files. It is copied by hand, and one copy even differs, returning the field without wrapping it in a `std::string`. I want one shared way to name parameterized rows by their `name` field that every suite uses. Then the naming rule lives in one place, new suites pick it up without copying, and the existing suites all behave the same.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with `[](const auto& info) { return std::string(info.param.name); }`. That covers the between, line, cookie-name, unique and merge suites. The same lambda is repeated across the picture-format, skin, built-in-picture, overlay, date-fill, drop, browsing, request-version and URL-parts tests. The skin file's version returns `info.param.name` directly, without the `std::string` wrap. The logic is trivial, but duplicating it across so many files is exactly the kind of thing that drifts, and it bloats every instantiation.

I'll add a small shared helper in the test support directory, next to `support/window_fixture.h` and `support/app_fixture.h`, in a header `support/row_name.h`. It will provide a `RowName` callable whose templated call operator accepts any `TestParamInfo` and returns `std::string(info.param.name)`. gtest's name generator must be something it can invoke with `TestParamInfo<T>` for the suite's own `T`. A plain function template can't be passed without naming the type, so it has to be a class with a generic `operator()` that each call site instantiates as `RowName()`. Wrapping in `std::string` keeps it working whether `name` is a `const char*`, a `std::string` or a `string_view`. That also covers the skin file's case, though I should check what type its `name` field has.

Every file that uses it needs the new include. In this file it sits after the header under test, matching the existing include style. The rows keep their current names, so test names should not change. gtest still rejects duplicate or non-alphanumeric names as before, and the row names here use only letters, digits and underscores. The existing suites running under their same names is the real check. No new test is needed beyond that.